In the printed link summary, any text too wide for its cell is simply cut off with an ellipsis. Header words get clipped, and row texts lose their endings, which often carry the distinguishing part. The wanted outcome is narrow columns that stay readable, with each cell's start and most of its end still visible.

Today drawSummaryPage draws the title, the header row in `bold`, up to 30 rows in `text` with the result in `bold`, and the page number. Its only answer to overflow is an ellipsis. For header words that loses meaning, because a header is short and a truncated label is hard to read. For row texts such as link names or paths, a plain elide throws away the tail, and the tail is often what tells two rows apart. So I want two separate rules. A header word that doesn't fit gets drawn in a smaller font. A row text first shrinks, but never below three quarters of its size, and only if it still overflows does it get an ellipsis that keeps the start and a larger share of the end.

The three-quarter floor keeps the row text legible. Without it, a long path could shrink to nothing. The header shrink probably also needs a minimum, which I still need to check. The doc comment has to describe this behaviour, and the drawing code changes with it. Tests should cover these cases: a header word that fits exactly stays at full size, a row text fits at a reduced size without any ellipsis, and an elided row text keeps both its first and last characters with more kept at the end. The return value should stay unchanged, including 0 for a page beyond the last.